When someone opens the sheet and column picker on a damaged Excel workbook, it shows an empty list and says nothing. The failure is only logged. The picker should tell the person the workbook cannot be read, every time it is opened, as other workbook screens already do.

Today getExcelColumnNameList runs headerRow on the work pool through QtConcurrent. Its documented contract is to return an empty list when the file or sheet cannot be read. That silence is why the picker's catch block only logs. The sheet list has a throwing reader, readExcelSheetNames, but the header has no throwing counterpart. I want a reader that lets ExcelDataException propagate. Its body goes through readInWorker with readRows limited to one row, takes the first row with value(0) so an empty sheet still yields an empty header, and drops the empty cells. I'll keep getExcelColumnNameList as a thin wrapper that catches ExcelDataException and returns an empty list, so its existing callers and contract stay as they are.

The picker then routes Excel sources to the throwing readers and leaves database sources on DatabaseUtil, whose readers probably report their own failures. Its catch shows the excel_error toast only for ExcelDataException. The test should cover two cases: a damaged sheet XML, where the column read fails, and a damaged workbook.xml, where the sheet list fails. Each picker opening should show the notice again, leave the columns empty, and end not loading.